The editor tests name modes, cell kinds, tile numbers and start positions through the program's own constants, such as MANUALMODE, BLOCKEDMODE, BLOCKEDCELL, ERASETILE, DEFAULTFRONT and BALLSTARTX. If someone edits one of those values in the program, the tests follow the edit and still pass, so they never catch it. The tests should pin these numbers to fixed values that stay put when the program's definitions change. That way an accidental change to a mode number or tile value shows up as a test failure.

Today the input-step and saving tests set and compare `mode` against MANUALMODE and BLOCKEDMODE, which come from the editor's own headers. The sibling editor and tools tests do the same with AUTOMODE, BLOCKEDCELL, ERASETILE, DEFAULTFRONT, CRUMBLED and BALLSTARTX. A test that uses the code's own constant only shows the code agrees with itself. These values get stored in grids and written to map files, so a silent renumbering is exactly what the tests should catch.

I want a shared test-support header that fixes these numbers as test-side constants: kManualMode, kBlockedMode, kAutoMode, kBlockedCell, kEraseTile, kDefaultFront and kCrumbled. Each test file includes it and uses those names. Where a value is used only once, as with the ball's start x, I can write the literal 200.0f straight into the assertion instead of adding a constant. I could also hard-code every number inline, but the modes and cell kinds recur across several files. One named definition keeps them readable and consistent, and the numbers still live outside the code under test.

In this file the change is small: include the header, assign kBlockedMode where tests set blocked mode, and compare against kManualMode after the Ctrl tap. The other editor and tools test files need the same treatment. The header's values must match what the program uses now, or the tests will fail for the wrong reason. I should check each one against the current definitions, and check that the types still compare cleanly with `mode`, `map` and `front`. After that, the existing assertions pin the behaviour and the constants pin the numbering.